Flushing a folder after a save can quietly do nothing if a signal arrives at the wrong moment. An interrupted open skips the flush, and an interrupted fsync leaves the folder unsynced. Both should be retried so the saved file's folder entry really reaches the disk.

Today `flushFolder` opens the folder once, and if that fails for any reason, including EINTR, it just skips the flush. It calls `calls.fsync(fd)` once and ignores the result, so an interrupted sync is lost without a trace. I want both calls to go through a small retry-on-EINTR wrapper. The lock code's `waitForLock` loop already does this by hand, and the folder and regular-file opens elsewhere need it too, so I probably want one shared helper in the header rather than copies of the loop.

`close` is different. On Linux the descriptor is released even when close reports EINTR, so retrying could close a descriptor another thread has just been given. I'll put close behind a function that counts EINTR as success and any other failure as -1. It takes the close call as a parameter so a test can inject a fake. Tests should pin down three things. A fake fsync that returns EINTR once and then succeeds is called twice. A fake close that fails with EINTR yields 0 and is called only once. Any other close error yields -1.